The failure message for a target that cannot be started always names CreateProcessA and gives a Windows error number. On POSIX builds neither fits. The message should name the call the platform actually uses, and it should carry that platform's own error text. The test should expect the same on every platform.

Today launchTarget builds its failure message as "CreateProcessA failed: " plus windowsErrorText(code). The POSIX startProcess translates errno into Win32 codes through error_codes.h, and it stats the program and checks the working directory beforehand just to fake "path not found" and the directory-name error. I'd rather have the POSIX side return posix_spawn's errno directly. Each result of the file-action calls also needs to be checked. The messages then go through an errorText that gives windowsErrorText on Windows and the system's errno message elsewhere, with the call name taken from kStartProcessCall. The helper-start and DLL-copy messages need the same switch.

The launch test currently hard-codes "Windows error 2" and "Windows error 3". It should build its expectations from kStartProcessCall and errorText, using kErrorFileNotFound and kErrorPathNotFound. Those constants probably map to ENOENT in both cases on POSIX, since posix_spawn doesn't tell them apart, and that needs a look. The test should still pin the exe= and cwd= parts, including "(default)" when the program directory is gone.